The imports and collections intake paths each carry the same hand-written read and remove steps for one staged row. The two copies can drift apart. The wanted outcome is one shared definition that both paths use, with the same behaviour. A row counts as removed only when exactly that one row was deleted.

Right now Importaciones_iGes::importKind and Cobros_iGes::Comprobar_Cobros_iGes each fill steps.read and steps.remove with identical lambdas. The read runs readSql with stagedRowParams(id), returns the first row or nullopt, and the remove runs deleteSql and succeeds only when u.changed() == 1. Both capture everything by reference. Since these are the seam's correctness rules, I want them in one place next to stagedRowWhere and stagedRowParams. Then a fix to one path can't miss the other. I'll declare it in this header, which means including intake/Staged.h for StagedSteps.

I'll fill the caller's steps in place rather than return a new StagedSteps, because each caller still adds its own book step afterwards. The lambdas capture u, readSql and deleteSql by reference and copy id by value, so the id survives even if the caller's copy goes out of scope. The referenced SQL strings and unit, though, must outlive the steps. In both callers they already live across the loop. Tests should pin that a missing row reads as nullopt and that a delete touching zero rows counts as not removed.